The boss-gauge table keys each row on a bare entity-type number, such as 22 through 27 and 71 through 73. A reader cannot tell which enemy a row belongs to. If the type numbering ever shifts, the rows quietly point at the wrong bosses. The table should name each boss by its entity type, so it reads clearly and tracks the type definitions, with behaviour unchanged.

Each kGauges row pairs a stage, or -1 for any stage, with an entity type, a gauge slot, and portrait and name indices. The stages are 19, 20 and 21. The type column holds the raw values 22 through 27 and 71 through 73. I'll use the named constants from the shared entity-types header that the sibling file is starting to include: ETT_PELVADRUN, ETT_ORDAVENK, ETT_DRAVIK, ETT_TESSALO, ETT_TOSKAREL, ETT_KORRIN, ETT_BOSS_BRASK, ETT_BOSS_VELMARON and ETT_QUEN. I won't add file-local enum values or comments, because those would drift again. The sibling file's picture table does the same kind of thing, now keying FIRST_PICTURED on ETT_FIRST_COMMON and checking its length against ETT_GANGSTER with a static_assert.

Everything depends on each constant equalling the literal it replaces. I need to check in the header that PELVADRUN through KORRIN are 22 through 27 in that order, and that the last three are 71, 72 and 73. The gauge, portrait and name columns stay exactly as they are, including the swapped 5/0 pair on the second row. This file probably needs the EntityTypes.h include too, so I'll check whether it already pulls it in. A test should confirm that the gauge lookup for every stage-19 to stage-21 pairing and for the stage-independent bosses returns the same slot and pictures as before.